The main dialog cuts any log line longer than 1023 UTF-16 units at exactly that unit. When a character outside the BMP (a surrogate pair) straddles the cut, only its high surrogate is kept, so the pane shows a broken character. The same line in the command-line tool is cut cleanly and never splits a character. The dialog should cut long lines exactly as the command line does. A character that ends at unit 1023 stays whole, and one that would cross the limit is dropped entirely. This keeps the pane valid text and both front ends consistent.

Today the dialog treats the 1023 limit as a plain unit count. The test helper Joined builds the expected pane text with l.substr(0, 1023) per line, and the existing LinesLongerThan1023AreCut test only checks that the first "\r\n" sits at 1023. That works for BMP text. A surrogate pair whose high half lands at unit 1023 gets its low half chopped, leaving an unpaired surrogate in the edit control. The command line does not have this problem. It cuts the UTF-8 line with the core's limiter, LimitLogLine, which probably never splits a code point.

The fix I want is for the dialog to defer to that same cut instead of reimplementing it in UTF-16. I could teach the dialog's own substr to step back one unit when the last kept unit is a high surrogate. That would probably give the same result for this case, but it is a second rule that can drift from the core. If the dialog converts the line to UTF-8, applies the core's limit, and converts back, both front ends share one definition of "too long". This costs a round-trip conversion per long line, which is negligible for a log.

The edges to pin down are the two positions around the boundary. If the line has 1021 units before the emoji, the pair occupies units 1022 and 1023 and fits, so the shown line is 1023 units. If it has 1022 units before it, the pair would span 1023 and 1024. It must go whole, leaving 1022 units. I can steer the first log line by setting the output folder. The first line logged is the folder plus a trailing backslash, so padding the temp path with 'a' up to the chosen length and appending the emoji and "tail" puts the character where I want it. The test should compare the pane's first line against LimitLogLine applied to that same line, round-tripped through Utf16ToUtf8 and Utf8ToUtf16. It should also assert the absolute lengths, 1023 and 1022, so a change in the limiter itself is caught too.

The test file also has to change around this. Joined encodes the old cut, so it cannot stay as is. Several helpers in this file are general-purpose test helpers: Joined, WriteManyPictures, CoreLines, and FileNameEdit. I plan to move them into a shared run_lines.h so the corrected line-joining lives in one place, and other tests can use it. This file then includes run_lines.h instead of conversion/text.h. I still need to check that run_lines.h pulls in the UTF conversion helpers and RunConversion, since the tests here keep using Utf8ToUtf16 and friends. Joined itself should probably switch to the new cut as well.

LinesLongerThan1023AreCut should keep passing unchanged, because for ASCII the core limit and the unit count agree. The other batching and scrolling tests that compare pane text built through Joined depend on Joined matching the dialog. They will need a look once the helper changes.

On the dialog side, every place that limits a line before EM_REPLACESEL needs the same call. That covers lines logged during a run and lines logged outside one, because the ALineLoggedOutsideARun path may go through a different function than the batched run output.